The pre pass and the state memory repeat the same code for their effect-text program. Each keeps its own copies of the program texts, binds the analysis inputs by hand and sends the shared uniforms by hand. Copies like this drift apart, so both should share one implementation and behave as they do now.

PrePass holds a pass::ProgramSlot plus its own vertexText_ and fragmentText_ strings. The strings have to be kept because SetTexts takes raw c_str pointers. StateMemory does exactly the same, with "state" in place of "pre". Both Run methods build the inputTexture, maskField, optional motionField and physField bindings. PrePass also sends effectUniforms, resolution, maxUV, fieldTexel and beatClock. Both clamp their scale with the same isfinite/positive test. I'll move the slot and its owned texts into one EffectTextProgram named at construction, and expose the slot through Slot() for ListPrograms, DrawPass and Release. Setting the texts then becomes an inline forward in the header.

Some care is needed. StateMemory puts preTex before physField, and after the shared helper it will come after, so I need to check that nothing depends on binding order, since the bindings are named units. The input arrays shrink because the helper fills at most four. The motion field must stay optional. Tests should check that the pre and state outputs, including beatClock and texel values, are unchanged. The StateMemory FBO pair is folded into a pass::FramebufferPair at the same time.